The front-panel simulator receives the whole device object, even though it only uses four things: the acquisition store's lamp states and parameter fields, the connection's key sending, the acquisition's parameter fetch, and the busy indicator. Because of this, it is hard to see what the panel actually depends on. Testing it also means building a complete device. The panel should get just those four pieces, and its behaviour must stay the same. This matters in particular for opening, key and knob presses, refresh, lamp updates and resetting the parameter fields. The setting commands and wave-graph views are being narrowed the same way.

Today SimulantPanel keeps a single Device& device_ and reaches everything through it. It uses device_.store() for panel_state and the parameter fields in ResetParameterFields. It uses device_.connection().SendPanelKey for key and knob codes, device_.acquisition().FetchFromDevice(kFetchParams) to re-read the lamps, and device_.busy_indicator().ShowProgress around each exchange. PressKey and Refresh also pull the busy indicator into a local BusyIndicator& busy first. Device acts as a hub, and the panel's header includes the whole device header just for these accessors.

The problem is breadth. The panel depends on one large object when it only needs four narrow ones. A test has to construct or fake the full Device, and a reader cannot tell from the signature what the panel touches. Sibling classes are being narrowed in the same pass. SettingCommands will take a store, a const Connection& and an Acquisition. WaveGraphController will take an Acquisition and a const Connection& next to its ViewContext and read the store through context_.store. So the panel should follow the same pattern rather than stay the odd one out.

I considered passing Device and adding narrower accessors, and I considered making a small interface for the panel. Both keep the hub in the signature or add a type with no other use. The plainest option is to put the four references straight into PanelContext: store, connection, acquisition and busy. The constructor then copies them into store_, connection_, acquisition_ and busy_. Every call site becomes a direct member call, and the local busy aliases in PressKey and Refresh go away because busy_ is already a member. In ResetParameterFields, the local AcquisitionStore& store just binds to store_, and the rest of that function stays as it is. Unlike SettingCommands, the panel's connection stays non-const, because SendPanelKey is a sending operation and probably not const. I'll check that before deciding.

The behaviour has to stay exactly the same, including the quirks. PrepareOpening returns early when auto_refresh() is true. Otherwise it clears panel_state, shows kOpenProgress at 1 twice around the fetch, and ignores the fetch result. PressKey clears the lamps only when the timer is off. It updates the lamps only if SendPanelKey returns nonzero and then either the timer is running or the fetch succeeds, and it always ends with kKeyProgress at 0. KnobDone limits the step count to kMostStepsPerSend and resets the knob state whether or not the send worked. Refresh uses kKnobProgress, not a refresh-specific stage. I'm not changing any of that here.

Other code has to change with it. The panel header swaps the device include for the acquisition, acquisition_store, busy_indicator and connection headers, and both PanelContext and the member list change. Every place that builds a PanelContext, probably the main window or its wiring, now has to pass the store, connection, acquisition and busy indicator from the device it owns. Those sites still need a look, and so do any test fixtures that built a Device just for the panel. References in a struct have to be bound at construction, so aggregate initialisers need all four, in the right order.

A test should supply fakes for the four pieces and check the following. PressKey with the timer off clears panel_state, sends the code with a value of 1, fetches, and sets lamp colours only when both the send and the fetch return nonzero. With the timer on, it skips both the clear and the fetch, but still updates the lamps after a successful send. KnobDone sends the capped step count. Refresh leaves the lamps alone when the fetch fails. In every case the progress ends at 0.